When a code update finishes, the completion box only says "Aggiornamento codici ABI/CAB completato." and gives no account of what the run did. Users want a short summary of the run they can open from that box, without cluttering the main message. Where the UI has no expandable area, the summary should still appear.

Today the UI services interface offers only a plain modal messageBox, which takes text, icon, buttons, default button and title. The command-line path ends with that box, and the run record it now builds has no place to show its summary. I'm adding a virtual on the interface that takes a details string as well. It has a default body, so backends that can't show details keep working: it appends the details after the text with a blank line in between. When the details are empty it passes the text through unchanged, so there is no trailing gap.

The Qt backend overrides this to use QMessageBox's detailed text. It stashes the details in a member that messageBox consumes with std::exchange, so the stash applies only to the next box and can't leak into later ones. The scripted test double records details on the last box it logged. A test should check that the recorded details match the run summary, and that the fallback joins the text and details correctly.